When a SELECT's WHERE condition can't be reduced to a few leading rows or a single id, the engine reads every row in the id range into memory and only then filters them. On large tables where the condition keeps few rows, that holds far more data than the result needs. Such queries should hold only the rows that actually pass, while still reading efficiently when the matching rows sit close together. Reading rows one at a time must also keep working when the work done for each row prepares statements of its own.

Today the where_node overload of select_runner::rows_for has three paths. If leading_rows_only holds, it scans that many leading rows. If single_row_id holds, it fetches one row. Otherwise it works out an id_range with id_range_of, scans every row in that range into rows, and hands the lot to apply_where, which fills picked. That last path is the problem. Every candidate row, with all its needed cells, sits in memory before any condition is tested, even when the condition keeps a handful of them. There is already ids_by_passes, which finds the ids a where_node keeps by testing conditions in passes. So the obvious step is to use it first and read only the rows it returns.

I plan a new branch, guarded by by_ids(w), that calls ids_by_passes and then a new member, rows_of_ids, to read those rows. Since the ids have already passed the condition, I won't run apply_where again. I'll set picked to the identity over rows, the same way the no-condition path does. by_ids probably sits with the other helpers in the anonymous namespace, which is defined after the current rows_for bodies. So I'll move both rows_for overloads below that namespace instead of forward-declaring the helper.

For reading, I can see two ways. storage::fetch_each looks rows up by id one at a time. scan_each with an id_range walks a span in stored order. Neither is right for every case. Single lookups waste effort when the ids are dense, and scanning a span wastes it when they are sparse. rows_of_ids takes the first and last id as the span. It falls back to fetch_each when either end is negative as a signed value, because then the stored order doesn't put all the ids between the two ends. It also falls back when the count is below a sixteenth of hi minus lo. Otherwise it does one scan_each over the span and keeps a row only when its id equals the next listed id. That relies on ids_by_passes returning ids unique and ascending in stored order, which I still need to check; a duplicate or out-of-order id would be skipped silently. An empty id list returns at once, with nothing read and picked left empty. One side note: fetch_each takes no need mask, so the sparse path reads every field. That is acceptable, but worth remembering.

fetch_each itself needs work. It prepares its statement once and reuses it across the callback. But the callback may prepare statements of its own, and a full statement cache gets emptied, which would leave the held handle dangling. I'll prepare the statement inside the loop for each id, and reset it in a scope that ends before each is called. Also, rows_of_ids moves the row out in its callback, which leaves row.cells empty. So fetch_each has to resize the cells for every row rather than once before the loop.

A statement_budget check already runs per id in fetch_each, and prepare probably hits the cache, so preparing per row should cost little. The scan path keeps using scan_each's own handling, and I'm leaving that as it is.

The test should pin down fetch_each directly. Use a table with enough fields that a callback can prepare more distinct scan statements, over varied need masks, than the cache holds, and update the row inside the callback. The id list should include a missing id and a repeat, so the test also confirms that missing ids are skipped, that order and repeats are kept as given, and that the updates land.